On Linux, the ALSA recording tests are meant to exercise ALSA specifically. The only backend they can create, though, is "the platform's", and on Linux that is about to pick between a PulseAudio backend and ALSA. On a machine where a sound server runs, the tests would then quietly use the server's sources instead of the private ALSA configuration they write (a raw file as "default"). They would pass or fail for the wrong reasons. The tests should always drive ALSA's devices, whatever sound server the machine has, so they keep testing what they claim to test.

Today the test fixture writes an asoundrc under a temporary XDG_CONFIG_HOME that makes "default" read raw.pcm. It then relies on whatever backend is installed by default. Individual tests call CreatePlatformWaveBackend to get a fresh backend: the error-handler test does so to list devices anew, and the buffer-order and drop tests build their own backend. That was fine while the ALSA backend was the only Linux backend and the one supplying CreatePlatformWaveBackend. Now that function is meant to choose between the sound server's backend and ALSA's. The ALSA backend instead exposes CreateAlsaWaveBackend through LinuxWaveBackends.h, so "platform" no longer means ALSA here.

So I include LinuxWaveBackends.h and replace each CreatePlatformWaveBackend call in this file with CreateAlsaWaveBackend. I also install the ALSA backend with UseWaveBackend in the fixture's setup, right after XDG_CONFIG_HOME is set, so that tests going through the global backend see ALSA too. I prefer this over forcing the choice through an environment setting: it states plainly what the test depends on, and a comment in the setup says why the backend is installed. The server tests do the opposite and run each device test on both backends, so explicit construction fits the pattern elsewhere.

The error-handler test still has to build two fresh backends, because construction is what lists the devices and touches snd_lib_error. Using the ALSA constructor keeps that assertion meaningful. The Pulse backend would never touch ALSA's handler, so with it the test would pass or fail for nothing. The other ALSA test file, the one replaying a sine wave, has the same fixture change. What the tests should pin down is unchanged: buffers are filled in queue order, Reset returns the rest, sound is dropped while no buffer is queued, and the handler is restored. Now that is guaranteed against ALSA itself.